A charge slip staged by one station must keep its own lines and keep other stations of the same employee out, even when the data folder beside the databases is cleaned up or synced while the slip is being printed. If the files there are removed or replaced between the staging and the read, a second station signed in as the same employee could start its own slip, and the first slip could pick up the second's lines. This matters because a printed slip that shows another patient's charges is wrong on paper. The reprint tests should show that this cannot happen.

The reprint form stages a slip through StageSlipByName, which holds a per-employee staging lock. Then SlipByNameReport reads the staged rows. The lock tests in another file now cover files in the data folder being removed or renamed over, and they also cover the lock being held while the files go. What is still missing is a check at the level of the slip itself: does the hold taken at staging survive a tidy of that folder, so that a second station of the same employee is refused and the first slip stays clean?

I want a data-driven test with one column, replaced, and two rows: the files removed, and the files replaced. Each row uses tidyAsideTheDatabases, which probably leaves the database files in place and reports anything it could not tidy. The test seeds a second charge, G102C for admission 240002 with OC003 1 x 800.00. It stages this station's slip for G100C, then tidies the folder and checks that nothing was left over. Next it opens another station as TEST01 with the same patient search component. That station tries to stage G102C and must be refused with the exact message about another station signed in as the same employee. Its StageSlipByName must return false.

After that, the first station renders its slip. The text must contain the OC001 line with quantity 2 and amount 15.00, and the OCOC009 line, and it must not contain OC003. The test resets CurrentReport before the checks so that a failing assertion does not leave a report behind. The other station's message box is verified at the end. The order matters here: the second station has to try while the first still holds its staging, and the tidy has to fall between the staging and the read.

I am keeping this beside the refused-staging test rather than folding it into the lock tests. The lock tests prove the primitive works; this test proves the slip flow actually relies on it. The list-of-requests form gets a matching test in its own suite. Whether StagingHold itself needs changes for the held-meanwhile case is a question for the lock code, and I still need to check it.